The lock-corpus test builds its expected SQL for incentive group effective dates and group/account formula rows as hand-written strings, and one of them is missing a space before WHERE. These statements should come from the same shared builders the application uses, so the test checks the SQL actually issued and cannot drift from it.

In TestLockCorpus::statements_data, the effective-date rows concatenate "UPDATE Incentive_group SET incentive_effective_date = '" + date + "'WHERE group_id = 2" by hand. The closing quote runs straight into WHERE. The formula row also spells out an UPDATE of pay_formula_id and an INSERT into Incentive_group_formula as literals. The assignment statement in the same rows already goes through UserGroupAssignment::assignStatement, so the pattern exists. I want GroupAccount to expose effectiveDateStatement(groupId, date), updateStatement(groupId, accountId, payFormulaId) and insertStatement(groupId, accountId, payFormulaId), and the test to call them. That is better than just fixing the spacing in the literals, because a copied string can silently diverge from what production code emits.

GroupAccount probably needs these static helpers added or made public, and any production code that builds the same SQL inline should probably switch to them as well; I'll need to check. The builders must handle the date as given, across every format the loop covers, including the dotted one. The expected rows (2|2024-01-30, 3|2024-02-01, 3|2024-01-30, and 2|101|3|1|4, 3|104|NULL|NULL|2, 4|104|1|1|1) stay as they are, so the test still pins down the resulting table state.